The log statement struct carries the printer's own results: the tidied SQL, its summary hash, the printed output and where it sits in a block's text, and the owning worker thread. That ties the parser's record of what the log said to one particular sink's bookkeeping. The statement should hold only what the log told. A sink should still be able to tell when a timing line arrived after it printed a statement, so the statement gets printed again.

Today LogStatement holds the text and the held_text view, and also sql, sql_hash, output, printed_in_block, sql_at, sql_in_output and an owner byte naming the worker whose memory the texts took. The printer fills these in on the worker, and Unwrite empties the printed form when a timing comes late. So the parser's struct knows about listings, JSON, block text and summing up, which none of it produces. I mean to move all of that into a printer-side record kept beside each statement at the same index. PrepareBlock then hands back a per-block object carrying those records, the block's printed text and the owner, in place of filling the statements in place.

That takes away the statement's own way of marking a print as stale, since the output field is what got cleared. So the statement counts the timing lines it has taken: AddTiming bumps timing_lines after it adds the nanoseconds. The printer saves that count when it prepares, and a count that differs later means a timing came after, and the statement is printed again. A count costs one integer and stays neutral about the sink, where a flag a sink has to reset would not. The text and held_text comments must say that a sink may empty them, not that tidying does. Every place that read the fields now moved (Printed, ClearPrinted, Unwrite, OwnPrinted, summary hashing, JSON output) has to take the printer's record. A test should check that a timing arriving after a statement is printed brings a fresh print with the new cost, and that a statement with no late timing is printed once.